The check in UniformInterior::value_of that decides whether every interior node holds the same double is harder to read than it needs to be, and it keeps scanning a row after a mismatch. I want a plainer version with exactly the same results. It must still compare bit for bit and stop as soon as any node differs.

Today value_of copies the value at node (2,2) into a std::uint64_t. It then walks the interior, j and i from 2 to Ny-1 and Nx-1, copying each value's bits and OR-ing the XOR with the expected bits into `differ`. Only the outer loop tests `differ`, so a mismatch still finishes its row before the function gives up. The result is right, but the bookkeeping hides the intent. I can't switch to `==`: it treats -0.0 and 0.0 as equal and a NaN as unequal to itself, so a NaN interior could never count as uniform. That would break the bit-identical promise the kernels rely on. Comparing each node's bytes with `first` using std::memcmp and returning std::nullopt on the first difference keeps the exact comparison and makes the early exit plain.

The Nx < 3 or Ny < 3 guard stays as it is. With the integer copies gone, the cstdint include looks unneeded, but I still need to check that nothing else in this file uses fixed-width types. Tests should cover these cases:
- A fully uniform interior returns its value.
- An interior that is uniformly NaN is still found.
- A single differing node returns nothing, both at the last interior node and when the difference is only -0.0 against 0.0.